The daemon's processes share wait places and undeliverable-file reports, but they have no common place to count metrics. There is also no way to learn how many waiting queries live processes hold right now. Metrics should cover the whole daemon, not just a single process.

The shared segment holds the wait-place caps, a hash seed and the reported-files array. Each process can only count events in its own memory, so any figure it reports covers one process. I mean to add a fixed array of kSharedMetrics atomic uint64 counters to SharedState. It starts at zero because the segment starts zeroed, which probably needs a check where it is created. Callers reach it through sharedMetrics(). That returns null when there is no shared memory, so callers must check for null before touching a counter.

For the number of waits in progress I prefer scanning the places to keeping a separate counter. A counter would drift when a process dies while holding a place. waitsInProgress() counts a nonzero entry only if holderAlive() says the pid still exists, treating EPERM as alive. That means holderAlive() has to move above the new function. Tests should pin three things: a zero count without shared memory, a dead holder not being counted, and counters starting at zero.